Network descriptions currently accept connections whose section is negative or NaN, nodes at an infinite distance from each other, and connected nodes with zero volume. These silently produce nonsense exchange rates. The input should be rejected up front with a clear fatal message naming the bad connection or node.

Today the connection parser already rejects connections defined twice and connected nodes whose distance is null. But the section of a connection, which the exchange between nodes multiplies by, is not checked for sign or NaN. Neither is the distance, which the exchange divides by, checked for being finite, nor the node volume for being positive. A negative or NaN section, or an infinite distance, probably spreads NaN or wrong signs through the diffusion step with no hint of the cause. I want these validated where the connections and nodes are read, and reported with fatal messages, those about nodes following the existing "If you have connections, ..." wording. For the section I phrase the check as "not >= 0" and not "< 0", so that NaN fails it too.

The tests should pin down each message exactly. A tiny negative section like -1e-12 must fail as connection 0, and a NaN section on the second line must report connection 1, which shows the index is the line's position. A node at x = inf must give the "must be finite" distance error for nodes 0 and 1. A zero-volume node that is connected must give "the volume of node 1 must be >0". A valid run with 1e-12 sections must still exit with code 0. In the node options, a check already rejects an inflateDiffusionCoeff factor of 0.